In the dollar converter form, the two amount fields (reais and dollars) each carry their own copy of the same "field left" validation. The copies can drift apart when one is edited and the other is not. The two fields should share one behaviour, and what users see should stay the same.

Right now fields[0].valid and fields[1].valid are near-identical lambdas. Each checks whether its own amount differs from the last remembered value, and if it does, calls from_reais or from_dollars. Then each stores last_reais and last_dollars, redraws the editor if there is one, and returns true. Only the change test and the conversion differ. I'll pull the shared tail into one local lambda, amount_left, which takes the "changed" flag and the conversion to run. Both fields then become one-line calls into it. I pass the conversion as a std::function reference, which means including <functional>. A template lambda with auto would also work, but the std::function form is clearer, and the cost doesn't matter here.

The order has to stay exactly as it is: convert first, then record both last values, then redraw. If the values were recorded before converting, the counterpart field would look changed the next time focus leaves it. A test should pin down these cases. Editing reais updates dollars. Editing dollars updates reais. Leaving a field unchanged keeps the other amount as it is.